In the join view, collecting IPT files that hold more than one scan of the same PC merges every file silently. That PC is counted twice in the collection. The user should be told which PC it is and which files belong to it, newest scan first with its scan time. They should then choose to take only the newest scan, take every file, or cancel. Cancelling must write nothing. PC names should match regardless of case.

The IPT file list should also sort by file name when its header is clicked, in both directions. The program list needs its own "모두 선택" box. Collecting every file in the view must give the same bytes as `collect --all` on the command line.

Today the IPT list's header is not clickable, and the list is filled in whatever order the code gives it. The existing test works around this. It ticks two files, sorts the list itself through CUtility::SortListByColumn, and passes explicit file paths to the command line so both sides see the same order. The program list has no check-all control, so the test ticks every program with SetAllChecks directly. Nothing in OnCollect looks at PC names. Two IPT files of one PC, say a rescan, probably both go straight into the merge, and that PC appears twice in the user table.

For the duplicate scans I want the view to ask before anything happens. No file dialog and no write should come before the answer. The prompt needs three answers with clear captions: newest, every scan, and cancel. I will add an Ask to CMessageBox that takes StandardButtons paired with captions. In scripted mode it falls back to Show, so SetNextAnswer and TakeShown keep working in tests. Grouping the scans belongs with the collect code, not the widget, and I plan to put it in a CSamePcScans unit that the view includes. Putting it there means the command line could share it later. A dialog of my own would be more work and harder to drive from tests.

There are several edge cases. The match must ignore case: "PC-A" and "pc-a" are one PC. The prompt names the group by the newest scan's spelling and lists its files newest first, with the scan time from the header formatted as "2025-03-01 09:00:00". A PC with only one file, like PC-B, must not appear in the message at all. On cancel exactly one message is shown, and the target .tls does not exist afterwards.

For sorting, I make the IPT header clickable and connect ColumnClicked to an OnIptColumnClick. That toggles m_bIptSortFlag and calls SortListByColumn, the same pattern the program list already uses. The file names sort as text, so "1.ipt", "10.ipt", "2.ipt", "B.ipt" is the ascending order. The listing itself must come out in that order without a click. The files are written deliberately out of order, so the test shows the view does not depend on folder order. The check-all box for programs gets an accessible name and tooltip, and the 순번 and 설치갯수 columns are marked as numeric in SetColumns.

The parity test changes to match. It writes 2, 10, 1 and B in that order, checks the listing is ascending by name, ticks everything with the real check-all box, and compares against "collect --all". That only holds if the command line also takes the files by name, so I still need to confirm that its --all enumeration sorts the same way. The test then clicks the header twice, expecting descending order and then "1.ipt" first again. It ticks all programs with the new box and checks that CheckedCount equals ItemCount before making the result.

The new test writes a-2024.ipt and a-2025.ipt for the same PC, with differently cased names and a later scan time on the second, plus b.ipt. It runs three cases. Yes must collect 2 PCs and no "Writer" (DB_ID 11), since only the older scan has it. No must collect 3 rows and keep Writer. Cancel must leave no file and show just the one message. The IptBytes helper gets a scanTime parameter so the two scans can differ.